The same small helper that checks whether a caller has asked a decode to stop is copied into more than one engine source file. Each copy could drift apart from the others. The check should live in one shared place so every decoder uses identical stop semantics.

Right now this file defines `Stopped(const std::atomic<int>* stop)` locally. It returns true only when the pointer is non-null and the loaded value is nonzero. Another engine file has a word-for-word copy next to its brand checks. Both are file-local helpers used by the cancellation paths, such as the stop that kills computation of an image between tiles. Keeping duplicates invites one copy to change, for example to treat a null pointer differently, while the other does not.

I'll move the definition into a shared `engine/StopFlag.h` and include it in both files, deleting the local copies. I'm keeping the name and signature unchanged, so the existing call sites compile untouched. The header version has to keep exact behaviour: a null `stop` means "not stopped", and any nonzero value means stopped. It also must avoid a duplicate-symbol clash, probably by being inline. A test should pin down null, zero and nonzero inputs.